Keyboard movement through a bill's grid goes wrong on lines that a stock document has already executed. Such a line keeps its item, so its item cell (and, on a purchase, its source-order cell) opens nothing. Yet Tab from the head, wrapping to the next line, or Shift+Tab back from a line's start still lands on that cell, and Tab there goes nowhere, so the operator gets stuck. Going back also stops on cells the operator could never enter going forward. Keys should stop only on cells they can actually enter, the same way in both directions.

Today several places in the key handling hard-code column 1 as "the start of a line". NextVisibleField, when it runs past the head's last line, puts the grid on its first row at column 1. forwardInLine, when NextUsableCol finds nothing more on the row, wraps to the next row at column 1. The Shift+Tab rule that hands focus back to the head fires on row 1 only when the column is exactly 1. backInLine does the reverse wrap and looks for the last column at or below G::colDoneQuantity that is visible and has a nonzero width. None of these asks whether the cell can actually be entered on that line. The forward walk in NextUsableCol does ask: it checks rights, whether the column opens for the line's item, and whether the column is open.

That mismatch is the bug. On an executed line, grdCol_EnterCell refuses the kept item cell and returns before anything is set up, so the cursor ends up on a cell with no input. In that state the GridCell Tab rule matches on !inputOpen and has no action, so Tab does nothing. Shift+Tab is also off. From the first enterable cell of such a line, col is not 1, so the wrap back never fires. Going the other way, backInLine can pick a read-only cell or one the operator has no right to.

The other file is gaining KeysColumnFrom(row, col, step), which factors out the loop NextUsableCol already used into one question: what is the first column from here, forwards or backwards, that the keys enter on this row. It also folds the executed-line check into ColumnOpensForLine through KeptByExecutedLine, and grdCol_EnterCell now "stands on" a kept cell instead of bailing out silently. I use that one predicate everywhere rather than patching each site with its own visibility test, so both directions agree by construction. Entering from the head takes the first enterable column of the first grid row. The forward wrap takes the first enterable column of the next row. backInLine takes the last enterable column at or below colDoneQuantity on the row above. I add a firstOfLine helper on At that compares the current column against the row's first enterable column, and use it both for the wrap back and for the row-1 handoff to the head.

For Tab on a cell with nothing open, I give the rule forwardInLine as its action. A kept cell can now be the cursor's position because grdCol_EnterCell records region, index and old row/col for it, and the walk has to continue from there. Where KeysColumnFrom returns -1 (a row with nothing enterable, such as a fresh row whose item is still empty if nothing opens), I fall back to column 1 as before, so the cursor never goes to an invalid column.

Separately, TabOrder and MoveCtr build the navigation flags from mblnEdit_. What navFlags needs is whether the bill can be typed into at all, which is what BillLocked answers. mblnEdit_ probably tracks something narrower, so I switch both callers to !BillLocked(). I still need to confirm that BillLocked covers every view-only case that mblnEdit_ did.

Tests should pin several behaviours. With an executed first line, tabbing out of the head lands on that line's first enterable cell, not the item. Tab on a kept cell moves on to the next enterable cell. Shift+Tab from the first enterable cell of row 2 goes to row 1's last enterable cell at or below the executed quantity. Shift+Tab from row 1's first enterable cell returns to the head. A forward wrap onto an executed line skips its item. A purchase line also skips its source-order cell. A row with no enterable cell falls back to column 1.